The builder session records the loaded picture in several places that can drift apart: a path field, a "named" flag, and the base name, alongside the picture and cube faces. After a refused or cancelled load, or when forgetting a cube map, the caption, the Tools menu and the session can then disagree about whether anything is loaded. There should be one source of truth for what the session builds from, so they always agree.

Today ToolsOf enables "Build background" when s.tgaPath is non-empty, and CaptionOf appends the base name only when s.pictureNamed is set. LoadCubeMapCommand sets tgaPath to the +X face and sets pictureNamed, and ForgetCubeMap clears both. Every load and forget path has to keep three fields in step by hand, which is where the disagreement comes from. I mean to drop tgaPath and pictureNamed and have the session derive its path through a PicturePath() accessor, probably giving the +X face for a cube map and the picture's name otherwise. The caption then keys off whether tgaBaseName is empty, since that field already means "a picture is named".

Each reader of tgaPath has to move to PicturePath(): BuildSessionBackground, SessionHodPath, BuildBackgroundClicked, the comment in the header, and the tests. ForgetCubeMap has to reset s.picture as well as clear the faces. The tests should check that the base name is "sky" after a load, that the path is empty after a refused load of bad.tga or A.TGA, and that it is still set after tiny.tga loads even though the build is refused.